The test sources carry no licence marker, and their layout does not follow the formatting rules the rest of the code base is held to. Short ifs and case labels are packed onto one line, one-line function bodies, and continuation lines broken at odd places make them read differently from everything else. A formatting check or a review diff turns noisy as soon as anyone touches them. Every test file should state its EUPL-1.2 licence in a standard machine-readable form, and its layout should match the project's formatter output exactly. No test's behaviour should change.

The masked-edit test file works, but it is written by hand in a style the formatter does not produce. The enum listing the test cases sits on one long line. The key-name table in Premi chains `if (nome == "BS") k = Qt::Key_Backspace;` clauses with each body on the same line as its condition. The switch in leavingAChangedIncompleteCodeIsRefused puts each `case Uscita::...:` together with its call and its `break` on a single line. Several `QTest::newRow` chains in keys_data wrap at points the formatter would not pick. Nothing in the file says which licence covers it. The sibling test files have the same problems: the state-machine test's key dispatcher, the one-line PrintTo and cleanup bodies, and an include block in the main-window test where "base/Orologio.h" and "platform/Guardia.h" are out of order.

The cause is simple. These files were written before, or without, running the project's formatter, and no licence header was ever added. I don't want to restyle by eye. The reliable fix is to run the formatter over the test sources and accept its output unchanged, so the files stay stable under later runs. Then I put `// SPDX-License-Identifier: EUPL-1.2` as the very first line of each file, above the includes and above any descriptive comment block. The SPDX tag is the form licence scanners read, so it beats a prose notice or a longer header.

I could tweak the formatter config to keep the compact single-line ifs and case labels, which arguably read well in a lookup table like Premi. But the same style should hold in tests and production code, and a special case only for tests would need upkeep. So I let the one-statement bodies go onto their own lines, including the `else FAIL() << ...` fall-through in the gtest dispatcher. The enum also gets one enumerator per line.

The risk is changing meaning while moving text around. The unbraced if/else chains are the spot to watch. Breaking `else if (nome == "ENTER") k = Qt::Key_Return;` across two lines keeps the same association. The final braced `else if (nome == "ALL") { ... }` branch still hangs off the same chain. In the switch, each case keeps its own `break`, so no fall-through appears. The lambda passed to InstallaGestoreEccezioni in init is only rewrapped after `m_precedente =`, and its capture and body stay the same. The `QTest::newRow` streams keep their operands in the same order, so the data columns still line up. I need to look at the line-ups closely, because one swapped value would quietly change an expectation. Include reordering is the one edit that could in principle matter, so I'll check that no header in that test relies on an earlier one.

The other test files get the same sweep in the same pass: the header line first, then formatter output. That covers the gtest state-machine test, the main-window test and the error-dialog test. Other test sources in the tree probably need it too, and I should go through them all rather than stop at the ones I happen to open.

For verification, the behaviour tests themselves pin this down. Every Qt Test and gtest case should pass exactly as before, with the same data rows and the same expected text, cursor and selection values. A second check is that running the formatter again leaves every file unchanged. It would also help to confirm that each test source starts with the SPDX line, so a missing header shows up early.